The app only produces vertical videos at one frame size, and the help text names that single size. Users want to choose the output size, either the base or the large canvas, and have the choice saved and restored like other run settings. The help text should then describe both options and point to the "成品尺寸" control.

Right now kDefaultLogText builds its intro sentence from FrameSize(kDefaultCanvas), so it tells users there is only one output size. The run settings now carry a canvas. CurrentRunSettings parses the canvas_ combo's text with ParseCanvasSize and keeps the current canvas if parsing fails. ShowRunSettings writes FrameSize back into the combo, and a "run/size" row in kSettingRows saves and loads the canvas. With all that in place, the intro text has to name both choices. I build it from kBaseCanvas and kLargeCanvas, not hard-coded numbers, so the text can't drift from the real constants. I also name the "成品尺寸" control so the text and the UI match. The label wording in the combo probably needs a check so the two agree.

The settings test should check that kLargeCanvas is saved as "1080x1920" and loads back as the same canvas. It should also check that a malformed value such as "1080:1920" falls back to the default canvas.